orvex-frames has several rough edges. Its option lists, usage text and any shell completion are kept by hand, so they drift apart. There is no bash completion. --window-figures quietly accepts options that shape frames but have no effect there. The JSON report never says what its keys mean or what its levels are relative to. --png can overwrite standard output's own file, replace a file the user may not write, replace it before the report is out, or lose its permissions. I want each of these fixed so that misuse is caught and files are not damaged.

The parser currently decides what an option is by checking two hand-kept arrays, FlagOptions and ValueOptions, through IsOneOf. The usage text is written separately, and completion would be a third copy. The option names, which options take values, and the ranges quoted in the help live in different places. Any new option or new range must be repeated in each of them. I will build one option table holding each option's spelling, short spelling, placeholder, value kind, and whether it means anything to --window-figures. The parser, the usage lines and a generated bash completion all read from that table. I prefer this to a hand-written completion script because a hand-written script is exactly the kind of copy that drifts.

In this test file, the completion is checked by running it through bash the way a user's shell would. The expected words are built straight from the value tables (CodingModes, WindowKinds, FramesFormats) and from the option table's names, not from whatever the generator reads. I cover an empty word, a prefix like "--w", the "--window = ''" form, a number option that offers nothing, and a file option that offers "/dev/null". Sorting both sides keeps the check independent of order. Asserting 11 spellings catches a row that was dropped by mistake.

The table's flag for --window-figures lets the parser reject --freq, --level, --mode, --window, --frames, --samples and --png alongside it. It must do so whichever side they appear on, so the rejection cases put the option both before and after the flag. The --frames bound becomes the long long maximum, 9223372036854775807, and one more than that must name the limit. The usage now comes from the table in fixed columns, so --help grows to 34 lines. I pin a few exact fragments: the column alignment, the long name that wraps onto its own line, and the continued csv description. The JSON gains a description for every other key. Only ordinates, dbfs and peak should mention the display's own normalisation, the |re| + |im| magnitude and the 3.9 dB figure. Window-figures JSON describes its keys too.

The hardest part is --png. The test covers seven situations. A new file should get 0666 masked by the umask, and a private or group file should keep its mode and group. When the report fails, forced with >/dev/full, the old file must stay untouched, whether it was named directly or through a symlink. A symlink must remain a symlink, and no temporary file may be left in the folder. For the read-only case, root can write anything. Under root, the test therefore runs the tool as nobody through setpriv on nobody's own file in a world-writable folder, so that only the tool's own check can refuse. A separate case expects the replace to succeed when the test runs as root. Group 4242 shows that the group is kept, because only root can assign it.

The tool must refuse to write the picture to standard output's own file, and must do so before anything is written. That holds for /dev/stdout, for the same path given as the redirect target, and for a symlink to it. In each case the exit status is 2, standard output is empty, the file is still empty, and the one error line says "is the file standard output goes to".

RunTool needs two changes. It takes a prefix for the setpriv case. Its stderr file is named by pid and removed after it is read, because ctest runs the cases as parallel processes that would otherwise overwrite each other's file.